The Read It Later sharer tests are harder to read than they need to be, and the login test checks too little. Each expected outcome spells out a full vector of notification names. The results table has a "login again" column that only restates whether the password was wrong. The login test only requires at least one request, so a refused login that still sends something would pass. I want these tests shorter and stricter, written like the Tumblr and Google Reader tests. A refused login should allow exactly one request, and an accepted one exactly two.

The Read It Later tests build each expectation longhand. The finish and fail outcomes are written as `std::vector<std::string>{SHKSharer::kSendDidFinishNotification}` or its fail twin. The `Case` structs are named, mutable types that are used once. In `SendResults`, a `loginAgain` flag sits beside each case, and it is true exactly when the password is "wrong". The login test, `LoginThenSendsWithoutAShareForm`, asserts `all.size() >= 1` and only checks the second request inside a branch for the accepted case. A rejected login that quietly made a second call would slip through.

The Tumblr, Google Reader and sharer tests are being brought to the same shape at the same time. So I'm using the shared vocabulary rather than inventing something local. The `Strings` alias moves out of the sharer test file into common test code. The outcome names get short forms `kStart`, `kFinish` and `kFail`, which are probably just the `SHKSharer` notification constants under shorter names. The alert accessor is now called `alertText()`. `form()` and `submitForm` now come from `SharingTest` rather than from per-file helpers. I still need to check that the shared fixture actually provides all of these where `WebServiceTest` can reach them.

In the login test, I replace the `>=` bound with an exact count: two requests when the message is empty, otherwise one. That pins down both that a refused login stops after `/v2/auth` and that an accepted one sends exactly once. With the count settled up front, the accepted-only checks no longer need a nested block. A `continue` for the error case keeps them at loop level. Those checks are the stored password, the single finish ending and the second request going to `/v2/send`. The tuple-like case table also collapses onto one line. I considered keeping the branch and just adding an `ASSERT_EQ` inside it. But that still leaves the rejected path unbounded, which is the gap that matters.

For `SendResults`, I drop `loginAgain` and compare `form() != nullptr` against `c.password == "wrong"`, with a streamed note so a failure says what was expected. The case that matters is the sandbox 500 with "pw": it fails but must not bring the form back, and the derived condition still says so. The 503 and 400 cases also use "pw", so they expect no form either. This only holds while wrong credentials are the sole cause of a re-login. If a future case needs a form for another reason, the column has to come back. The case struct becomes an anonymous `const struct`, matching the others.

`SendBody` turns its struct into a `std::pair` with structured bindings and reads `requests()` directly instead of copying it into a local. That assumes each call returns the same recorded list once the outcome has arrived. Nothing should be in flight after `waitForOutcome()`, but if `requests()` turns out to be costly or can change over time, the local copy is worth keeping. The expected body strings themselves stay exactly as they are. That includes the JSON escaping of the quote, `&`, `=` and newline, and the `update_tags` tail.

The tests should end up pinning the same behaviour as before plus the tighter request counts. After a wrong password, only the auth request is made, with the escaped password. After a right password, exactly auth then send go out, the password is stored, and a single finish notification follows. Each failing send yields one fail notification, the exact alert text, and a login form only for wrong credentials. Once the shared names are in place I'll run the whole web service suite, since the Tumblr and Google Reader files depend on the same helpers.